Adding grain to a filled hole in `addGrain` is slower than it needs to be. Today it reads the grain from the surrounding picture, and only afterwards finds the nearest known pixel for every pixel in the region. These two steps do not depend on each other. The wanted outcome is the same grain with a shorter wall-clock time, which matters because the step runs on every hole.

Right now `addGrain` builds a `GrainSource` from the picture, the region `r` and the `avoided` mask. It returns early if the source is not grainy. Only after that does it run `cv::distanceTransform` with `DIST_LABEL_PIXEL` on `avoided` to get per-pixel labels of the nearest known pixel. The distance image is thrown away. The labels depend only on `avoided`, which exists before the source is built, so the two costly steps run one after the other for no reason. I'll launch the transform with `std::async` and `std::launch::async` so it really runs on another thread and isn't deferred. I'll build the source meanwhile and collect the labels with `get()`. The lambda captures by reference, which is fine because `avoided` outlives the `get()` call.

I'll call `get()` before the `grainy()` check rather than after it. If it came after, an early return would destroy the future, and the destructor would block on the transform anyway. So the flat-ground case now pays for a transform it discards, and it waits for whichever is slower, the transform or building the source. The rest of the code, which fills `at` from `source.known()`, stays unchanged. A test should check that the grained output matches exactly what it was before, including on flat ground.